Opening a folder in the folder list sometimes lands in the wrong place. If the folder is a drive's root, the list jumps to that drive's current folder instead of the root. Restoring a remembered folder at startup has the same problem when that folder is a root. Opening an entry or restoring a folder should go to exactly that folder, or its nearest existing ancestor. Typing a bare drive designation should still go to the drive's current folder, as it does today.

Today DirListBox has one entry point, setPath, for every route into a new folder. It first asks volumes_.isDesignation(text). If that is true, it goes to volumes_.currentFolder(text). Otherwise it resolves the text: an absolute path goes through nearestExistingFolder, and a relative one is resolved against path_, or against the process's current path when path_ is empty. The itemActivated handler also calls setPath with the entry's stored path. I think the trouble is that a root entry's path probably counts as a designation. If so, activating the root entry moves to the drive's remembered folder, not the root. I need to confirm which strings isDesignation accepts.

I could add a flag to setPath, but a named method says the intent better at the call sites. I'll split the work into three parts. setPath keeps the designation check. A public openFolder skips that check and does only the absolute/relative resolution. A private moveTo does the cleanPath, the comparison with path_, the refill and the Change signal, so neither route copies that tail. A move that resolves to the current path_ still returns early and emits nothing. Missing folders still fall back to their nearest existing ancestor.

Other code has to switch over as well. The item activation handler calls openFolder. In frmExplorer::Form_Load, both the initial positioning and the restore of the stored "Dir" setting should call openFolder, so a remembered root is honoured. The header needs a comment on openFolder saying why it differs from setPath. Tests should pin down four things: activating a root entry lands on that root; setPath with a bare designation still goes to the drive's current folder; a relative folder resolves against the current path; and a nonexistent folder falls back to an ancestor.